Process-wide state is scattered: the assets folder override, log sink, thread-count override and k-means shortcut flag each have their own setter and storage, and tests must remember to reset them by hand in TearDown. I want one record of process state with test overrides that restore themselves automatically, so stray overrides stop leaking between tests.

Today assetsDir() first takes assetsMutex and returns assetsOverride if it is non-empty. Otherwise it resolves /proc/self/exe and falls back to "assets". Tests call setAssetsDirOverride with a folder, then again with an empty path. If a test forgets that second call, or fails before reaching it, the override stays in place for later tests. The log sink, the ParallelRows thread count and the k-means shortcut flag each follow the same pattern with their own globals. I'm moving all of these into a single TestHooks record inside a new process-state header, plus a scoped setter that restores the previous value when it goes out of scope.

In this file that means removing the mutex, the override variable and setAssetsDirOverride. assetsDir() will read the assetsDir hook directly and take no lock. That is only valid if tests set the hook on their own thread before the work that reads it starts, and keep it until that work ends, so I'll state that rule in the header. Once <mutex> is no longer used here it can go.

The header comment and the existing tests need updating too. The batch fixtures should hold a scoped member instead of using SetUp/TearDown. The AppPaths test should pin down that assetsDir returns the override while the scope is alive and returns the folder beside the program after the scope closes.